When a saved port list contains a range whose high end is above 255, such as "8-300", start-up currently treats the whole range as a bad token and marks none of its ports. For 忽略以下串口 this means ports the user meant to ignore are opened anyway. A value like this can come from an older version or from hand editing. Start-up should read such a range as running to the last port, 255, and report which ranges it read that way so it can tell the user. The settings page should still refuse the value so the user fixes it there.

At present mark_port_list passes every token to port_range. A token that does not parse there becomes the first bad token and marks nothing, while later tokens still count. So "8-300" marks nothing and comes back as bad, and the table test lists "1-300" as a bad token that marks nothing. For an ignore list that is the wrong default. The person plainly meant "from 8 to the end", and failing here leaves their ports open. I will not loosen port_list_error. The settings page should keep refusing the value so the user corrects it. Only the start-up reading becomes forgiving, which is why the forgiveness belongs in mark_port_list's path and not in port_range.

The plan is to give scan an optional hook that is consulted before a token is recorded as bad. mark_port_list supplies a hook that recognises a range whose low end is a valid port and whose high end is all digits of 256 or more. Leading zeros are stripped, and the length is compared before the text, so "99999999999999999999" counts and will not overflow. The hook marks low..255 and accepts the token. An optional out-vector, `lowered`, collects tokens above 256, and lowered_range_text("8-300") gives "8-256" so start-up can say how it read them. "8-256" is read silently because that is what the person wrote, though the check still refuses it. Entry 256 is still never written. A range with a non-port low end ("300-400") or non-digits in its high end ("8-2x0") stays bad.

The tests need to cover several things. "8-300" marks 8..255, is named in `lowered` and is not bad. "8-256" marks the same ports and is named nowhere. The huge number lowers cleanly. In "3, 250-999,x" port 3 and 250..255 are marked, the range is lowered and "x" is reported as bad. The two unreadable forms mark nothing. port_list_error must still refuse every one of these. I also drop "1-300" from the older bad-token table, since it is no longer bad there.